Key messages currently make every posting worker wake the key manager, one message at a time. A thread that must see the keys posted before it, but holds no dialog, can only wait for that manager, and times out when it is not running. Workers should apply their own key messages after each item. A waiter should apply whatever is pending instead of depending on the manager. Messages must still be applied in the order they were posted.

Today Post pushes to key_queue_ and always signals key_queue_lock_, so the key manager is woken for every message. It also applies one message per lock round trip. WaitKeysApplied only sleeps until keys_applied_ reaches its target, and with no manager thread running it returns false at its bound. The existing test asserts exactly that. Workers are probably the main posters and are the ones paying for those wake-ups. I want a thread-local defer mode so that during a queue item Post only enqueues and counts. The worker drains afterwards, in AfterItem, once it holds no dialog lock. WaitKeysApplied should drain first as well. DrainKeyQueue then has several callers, and applying one popped message at a time would let two appliers reorder messages. So a new apply_lock_ makes one applier swap out the whole queue and apply it, which keeps posting order. That lock must be taken before table_lock_ and any dialog lock.

The manager loop becomes a wait followed by DrainKeyQueue. The test should pin down two things. A waiter with no manager running still sees an earlier key and gets true. A deferred key is absent until ApplyOwnKeys runs and present after it.